When two hits of the same key are written at one tick between two settings of their channel (volume, pitch bend and so on set before them, and new values set after them), grid separation pushes the second hit a step later. That moved note loses track of what it heard where it stood. The values written behind it then take effect as it starts rather than at its end, so it plays with the wrong volume or bend. A note moved a tick on should keep the values set before it, and later values should wait for its end, as they do for notes that stay put.

Today `Stays` handles a written note in two ways. It may move it because the channel is held until a later tick, or because `Place` refuses it at its tick and it moves one tick on. Either way nothing is kept about which value kinds were set before it. `ValuesAt` gives each new tick a fresh `ValuesOfTick`. So when the moved note arrives at the next tick, its `set` holds only what was set there. A step-long note struck there copies that into `heard`. A control change or bend of a kind it heard at its old tick, and which follows it into the new tick, does not count as heard. That value stays at the note's start instead of waiting for its end.

The cause is that "heard" is tied to the tick record. I want a moved note to carry its heard kinds forward. The code offers two obvious shortcuts, and both are wrong. Folding those kinds into the next tick's `set` would make notes originally written at that tick "hear" values that came before them only in a different tick. Moving the value events along with the note would reorder the song. So I keep a separate per-channel record of carried kinds, keyed to the tick they are carried to. The fresh `ValuesOfTick` picks that up into a new `carried` field only when the ticks match. Only a note that was itself moved adds `carried` to what it heard. The loop already learns this from `takeMoved`, so I pass it in to `Stays`.

When a note leaves a tick, whether held or refused by `Place`, it adds its own heard kinds to the carry for `values.tick + 1`. Those kinds are `set`, plus `carried` when it too was a moved note, so a note pushed twice keeps everything. Several notes leaving one tick accumulate into the same carry. A carry aimed at a different tick is reset first. For the held path I need the tick's values before the early return, so `ValuesAt` moves above the held check. It has no side effect beyond resetting a stale record, so calling it earlier for non-note events is harmless. I should still check that the held target really is the next tick in the cases that matter, since the carry is keyed to `tick + 1`.

A small `ValueKinds` alias for the bitset keeps the new field, the helper that combines `set` and `carried`, and the carry record readable. The struck/heard logic for notes that are not step-long stays as it is.

The header comment for `SeparateNotesOnGrid` should say that a note moved a tick on keeps what it heard, so a value behind it waits for its end too.

The round-trip test should get a case of two hits of one key at the same tick, with volume and bend set before and after. It should check that the second comes back a step later, still hearing the earlier values, with the later ones arriving only at its end. The reordered variant cannot put all note-offs after all note-ons when keys repeat, because the offs would pair with the wrong ons. That ordering has to be limited to cases without repeated keys. The test's comparison of a channel's notes probably needs a helper to pick one channel's notes.